Acquisition sweeps can now run trials of noise alone, whose length is set by noiseSeconds. The memory check that picks how many threads fit does not account for them. It sizes every trial as frames of a transmission from nFrame, so a long noise trial can pass the check and then exhaust memory. When it does fail, the error tells the user to lower nFrame, which has nothing to do with these trials. I want the estimate to follow the noise length, and the error to point at noiseSeconds (or threads).

Right now fit_threads takes the largest per-trial estimate over the rates, built from trial_nframe, the shaping, the worst channel kind, the receivers and the paths. It divides the memory limit by that estimate times sharing to get how many threads fit. If too few fit, it raises kInvalidConfig on the "nFrame" field, or on "threads" when the user gave more than one thread. When metric is acquisition and noiseSeconds is above 0, the trial holds none of those frames. It holds Gaussian symbols, the shaped signal, the channel's signals, the matched filter output, and about as much again for the search's sums. Its size depends on the number of seconds, so the frame-based estimate is the wrong basis.

In that case I replace the trial estimate outright rather than taking a max with the frame one. The frame figure is irrelevant to noise trials. Symbols are noiseSeconds times kSymbolRate. Samples are those times oversamplingFactor, plus twice pulseDelay times M for the filter tails. I count 4 sample-rate complex signals for AWGN and 5 plus max(paths, 1) otherwise, plus 3 more. Each costs 16 bytes a sample, and the symbols cost 32 bytes each. The total gets a 10 % margin and 1 MiB of fixed overhead.

The failure branch raises its own message naming noiseSeconds, or threads when fewer threads would help. It states the seconds and per-trial bytes, and ends with "shorter trials of noise". A test should check that a huge noiseSeconds makes this error name noiseSeconds, that threads is named when threads were given, and that a transmission-mode acquisition sweep still gets the nFrame error.